The stream-following path in the decoder session packs the whole body of a live stream's load into a lambda handed to Start. That lambda wires the feed to the load, sets up pacing, opens the source and runs the recorded stream, all inline with a nested scope only there to end the source early. The result is hard to read and review. The loading-thread work should be easy to follow on its own, and the behaviour must stay exactly the same.

Today FollowStream captures load, recording and open by copy into a lambda. On the loading thread, that lambda registers the feed as a frame handler, makes the feed follow the load, and builds a LoadPacing. It then opens the LogSource inside an inner block so the source is destroyed on that thread before feed.Finish runs, and calls RunRecordedStream with a callback that reports the recording's path. The inner block and the outcome variable that sits outside it are only there for that lifetime, which makes the lambda longer than it needs to be. I want to move this work into a function in the file's anonymous namespace that takes the load, recording, opener and feed by reference and returns the LoadOutcome. Because the unique_ptr is a local in that function, it is destroyed on return, still on the loading thread and still before Finish, so the socket-ownership comment stays true without the extra block.

The lambda then just forwards into that function and passes the result to feed.Finish. While I'm there I can move recording and open into the capture instead of copying them, since FollowStream takes both by value. The order matters: the frame handler has to be added and Follow called before the source is opened. Pacing must outlive the stream, and it does because it is declared first. This is a pure refactor. The existing stream tests should still pass: outcome propagation, the log-named callback getting the recording path, and the source being torn down before Finish.